The test helper that starts a child holding one file open and another locked does not reliably let go of them when it is torn down. A stray process can keep the lock or the open file after the test. That can disturb later tests that check for files in use. Tearing the helper down should free both files at once.

Today ChildHoldingFiles starts sh, which opens the written file on descriptor 3 and then execs `flock "$2" sleep 60`. In that form flock opens the lock file itself and runs sleep as a separate process. That process probably inherits both the locked descriptor and descriptor 3. The destructor presumably stops m_process, but m_process is only the flock process. Stopping it can leave an orphaned sleep that still holds the lock and the written file for up to a minute.

I want a single process to own everything. sh opens the written file on descriptor 3 and the lock file on descriptor 4, then runs `flock 4`. The lock belongs to the open file description, so it stays after flock exits. Then `exec sleep 60` replaces the shell and keeps both descriptors, so stopping m_process closes them and frees the lock. A test should check that once the helper is destroyed, the locked file can be locked again and no longer counts as in use.